When the console is killed partway through saving a kept file such as the settings or users file, the unfinished copy it was writing stays in the folder and nobody is told. On the next start, those leftovers should be cleared away and the operator told what was found. This should happen before anything writes a kept file again.

Kept files are now written as a new file beside the original, which is then renamed over it. The new file's name marks it as an unfinished copy. A run that dies between creating that file and renaming it leaves the file behind, so over time such files pile up beside the settings and users files. The Gui constructor is where the program comes up. That makes it the place to sweep for leftovers, as long as the sweep runs first, before setupUi and before the editor's autoload or anything else writes a kept file. A sweep that runs later could take a copy from the current run for a leftover from an old one.

The log is not ready that early, so I keep the message the sweep returns. I report it through prgMessage right after the settings reporter is installed, and only when the message is not empty. The sweep itself goes in a new leftovers module, which probably uses the new FixedPaths::system mapping to give paths as the operator knows them. A test should leave a copy named the same way a write names it, start the program, and check that the copy is gone and that one line is reported.